The record-appending and lookup code talks to the file system through a seam meant to be swappable, but the seam still speaks POSIX. Callers exchange `struct stat` and `off_t`, test mode bits with `S_ISREG`/`S_ISDIR`, and remember files by `st_dev`/`st_ino`, so every user of the seam needs `<sys/stat.h>` and `<fcntl.h>`. That ties the record logic to one platform and makes the in-memory test file system fake POSIX fields it does not care about. The seam should describe files in its own terms, so that the record logic builds and is tested without POSIX headers.

Today `RecordAppender` opens the file, calls `fs_.fstat` into a `struct stat`, and rejects anything that is not `S_ISREG`. It treats `st_size == 0` as "maybe just created, sync the folder" and remembers the last save as a `LearntEnd` holding `dev_t device` and `ino_t inode`. All offsets are `off_t`, from `kNothingWritten` through `abandon` to `cutBackClosedFile`. `RecordFile::FindRecord` does the same mode-bit test and picks `EISDIR` or `EINVAL` from it. The reader casts to `off_t` for every `lseek`. The seam's interface is POSIX with a virtual call in front of it.

The problem is that the seam leaks. Any implementation of `FileSystem` must fill a `struct stat`, and the memory fake fakes `st_mode` with `S_IFDIR | 0755` and `S_IFREG | 0644`. The record code cannot compile anywhere `<sys/stat.h>` is missing. The code only needs three facts from a status call: whether the file is regular, a folder, or something else; its size; and a way to tell whether it is still the same file. I'll give the seam its own small status type with a kind, a size and an identity, plus a signed offset type. The POSIX implementation translates `struct stat` into that, and everyone else uses only the seam's names.

I could instead keep `struct stat` and add wrapper helpers around it. That still drags the header into every caller and keeps the fake writing mode bits. Splitting device and inode into two portable fields would bake one platform's notion of identity into the interface. One opaque identity compared for equality is all `knownBoundary` needs. `LearntEnd` then holds a single `identity`, and `learn` stores `status.identity`. The header comment changes from "same device, inode" to "same identity". The POSIX side becomes the Linux-specific file, constructing identity from `st_dev` and `st_ino`. Since its factory no longer means "the POSIX one", it gets a neutral name. Ignoring `SIGXFSZ`, which the short-write comment relies on for the file-size limit, moves there too, as platform setup.

Some edge cases need care. `kNothingWritten` is -1, so the offset type must stay signed, and `end < 0` after `lseek` must still detect failure. `knownBoundary` casts `status.size` to `uint64_t` before comparing with the boundary, and that stays correct only with a non-negative size. `cutBackClosedFile` compares `status.size == recordEnd`, both offsets. The memory fake resets `*status = {}`, so its identity is always the default value. That means repeated saves there always look like the same file, which is what its tests expect. The identity type needs `!=` and a usable default.

After this file drops `<fcntl.h>`, it still uses `O_RDWR`, `O_APPEND`, `O_CREAT`, `O_CLOEXEC`, `O_NONBLOCK`, `SEEK_CUR` and `SEEK_SET`. Those must come through the seam's header, or the flags need their own translation later. That still needs a look, and so do any other callers of the old factory name. `RecordFile.cpp` drops the same two includes and maps `FileKind::Folder` to `EISDIR` and other non-regular kinds to `EINVAL`. The reader's casts and the memory fake's signatures switch to the offset type.

Tests should pin down behaviour that must not move. A folder handle from the memory fake must still make the appender fail with `EINVAL` and the lookup with `EISDIR`. An empty file must still trigger the folder sync. A second save to an unchanged file must read only from the learnt boundary. A file rewritten so the remembered bytes differ must fall back to offset 0. A failing close must cut the record back only when the size still equals its end. Ideally one test also builds the record code without including any POSIX stat header.